There is no way to tell whether two event logs hold the same thing. The admin plane's hand-over saving and restoring is being moved out of its current file, so the restored log needs checking against the original: same numbering, same events per kind, same ring limits.

The hand-over save writes the next sequence number and, for each kind, every kept event's sequence and text. Restoring reads them back through Resume and ResumeNumbering. That code is leaving the admin plane, so a round-trip test needs to compare whole EventLog values. Today I could only do that by walking RingOf, Size, SequenceAt and TextAt by hand. That test would quietly miss any state it forgot to read.

I'll give EventRing, its private Event and EventLog defaulted equality. This needs C++20. The default compares every member, so new fields are covered without extra work, which beats a hand-written comparison. Every member type has to be comparable. rings_, next_, capacity_, maxBytes_ and events_ probably are, but I still need to check. One thing to watch: if events_ holds storage order rather than logical order, two rings with the same events could compare unequal. TextAt indexes events_ directly, so it is probably logical order. The test should save a log with events of several kinds, restore it into a fresh one and require equality. A changed sequence or text should make the comparison fail.